When a SIM phone-book change made from the contacts window is refused by the unit (for example a name longer than the SIM allows, or a store that takes no writes), the window still shows the change as made and the operator is not told. Editing an entry also erases it before writing the new one, so a refused write loses the old entry from the SIM. The SIM should keep what it had when a write or erase fails. The operator should get a warning naming the entry, and the list should show what the SIM really holds.

Today `CZKDataBase::updatePhoneBookEntry` finds the entry and erases its position with a bare `AT+CPBW=<pos>`. It then writes the new number and name to that same position with a second `AT+CPBW`, both tagged internal. The in-memory mirror changes at once and never looks at the unit's answer. The window test for editing the first of two identical SIM entries still expects that erase-then-write pair. So there are two faults. If the write is refused, the erase has already gone through and the SIM has lost the entry. And because nothing watches the reply, the list keeps showing the new text while the operator hears nothing.

For the first fault, an edit should be a single `AT+CPBW=<pos>,...` over the used position. A SIM overwrites a used record, so the erase adds nothing but risk. The "sim twin" row should then expect only the one write, and the database tests' bus expectations lose their erase line too.

For the second fault I could check the name length before sending, but the limit belongs to the card, and a store that refuses every write cannot be predicted at all. So I trust the unit. The window notes each internal write or erase it sends, with its position and the name to report. It watches the replies for the command echo and matches each echo to the earliest awaited change with the same position and kind. Changes before it whose echoes never came are dropped, and the queue is capped so it cannot grow without bound. If the matched command ends in an error, the window warns "The SIM refused to save the phone-book entry …" or "…to remove…" and reads the book back from the SIM. Re-reading is simpler and more honest than undoing the mirror by hand, because the mirror has already moved on. A command the operator types in the terminal carries no internal tag. They see the unit's answer there, so it raises no box.

There is one awkward case: a refused add to an empty book. The re-read then finds no entries, and since each entry read is what redraws the list, the phantom row would stay. The end of a phone-book read therefore has to redraw the SIM list whenever the SIM group is selected. A remove also goes through the "Remove 1 contact?" question first, so its refusal warning comes after that prompt.

The fake unit needs a way to refuse. It should treat a name over 18 characters as a SIM record would and answer "+CME ERROR: 24", keeping the position as it was. It also needs a switch that makes every `AT+CPBW`, write or erase, answer "ERROR". Its session tests and header comment should describe both.

The new window test goes through the real link and the fake unit. It covers an edit with a too-long name, an add and a remove while the store refuses, an add to an empty book with a too-long name, an edit the SIM accepts, and the same too-long write typed in the terminal. For each case it waits for the unit's `AT+CPBW` reply on the bus. It then pins four things: the exact `AT+CPBW` lines sent (one per change, no erase before a write), what the fake SIM holds afterwards, the rows the window shows (equal to the SIM), and the message boxes raised. For an accepted edit and for terminal input, no box should appear. A small helper that renders the fake's book in the same "position:name|number" form as `rows()` lets the test compare the SIM to the list directly.